A turn message says it carries every one of the sender's commands up to `through`, but the receiver cannot tell how far back the turn reaches. It only assumes a fixed window. Each turn should state exactly which steps it covers, so that a side can send different turns on different channels and the receiver can check what it gets. Peers running the old and new layouts must refuse each other.

Today a NET_TURN holds only `through` and its commands, and a command is accepted if its step lies in (through - MAX_TURN_SPAN, through]. The session encodes one turn and sends the same bytes on every channel, tracking a single m_sentThrough. I want each channel to carry only the steps since that channel's last turn. That rests on the message naming its own window, so I'm adding a `span` field to CNetMessage with a default of 1. A turn then covers (through - span, through], where span is at least 1, at most MAX_TURN_SPAN, and no larger than through. On the wire the span goes as one byte after `through`. This changes the layout, so PROTOCOL_VERSION moves from 1 to 2. I'm updating the enum and field comments so they describe the window, not "every step up to through".

The decoder has to refuse a span of 0, a span over MAX_TURN_SPAN, and a span greater than through. ReadCommand then checks each step against the real span instead of the fixed limit. The session keeps a sent-through value per channel and works out each turn's span from it. Tests should cover these cases: a command whose step falls before a narrow span, an empty span, and a span over the limit. The existing turn helper sets span to MAX_TURN_SPAN so the older cases keep their meaning.